The check that spots a server sending a reply nobody asked for on a kept connection gets both directions wrong. When libcurl has closed the connection, the code guesses from the reply's headers and status whether the close came from extra bytes, and it can be wrong either way. When the socket is still open, another request may already have taken it up, and that request's reply then counts against this one. The check should flag a server only when libcurl itself read more than the reply, or when bytes already wait on this transfer's own untaken connection.

Right now replyFollowedByMore, for a reply kept for more, asks libcurl for CURLINFO_ACTIVESOCKET. If that socket is open, it returns CurlSession::bytesWaiting on it. If not, it assumes libcurl closed the connection and tries to work out why. It uses the Connection header (m_closeAsked), chunked transfer encoding (m_chunked), whether a length was announced, the 204 and 304 statuses, and whether the reply came over HTTP/1.0. Anything that does not look like an expected close is treated as libcurl having found bytes beyond the reply.

Both branches have a flaw. The open-socket branch cannot tell whether the socket is still this transfer's connection or one that another easy handle has since picked up from the pool and written a request on. Bytes waiting there could be that other request's legitimate reply. The closed branch is only an inference. libcurl can close a connection for reasons the headers do not show. The one reliable signal is what libcurl says itself. When it reads past the end of a reply it reports a text line starting "Excess found" and then drops the connection.

So I install a CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on. debugCallback sets m_excessRead when a CURLINFO_TEXT message starts with that prefix, comparing with memcmp against the literal's length without its terminator. The prefix match covers each message that begins this way. Everything else is ignored and the callback returns 0, so verbose mode prints nothing of its own. It does cost a call per debug event, including header and data events, but the early type check keeps that cheap. m_excessRead replaces m_closeAsked and m_chunked. It is reset in resetReply, and the header loop in headersEnded that filled the old flags goes away.

For bytes waiting, I move the question to the session as bytesWaitingAfter(easy). It is true only when the connection this transfer used is still kept, its last user is still this easy handle, and what waits is data, not just the end. That needs a map from socket to the last transfer that used it, m_lastUsers. It has to be updated wherever the session learns which transfer drives which socket, and cleared when sockets close. That wiring still needs doing in the session alongside trackSockets. replyFollowedByMore then becomes m_keptForMore && (m_excessRead || m_session.bytesWaitingAfter(m_easy)).

Tests should cover several cases. A server that sends two replies in one write for a single request must be flagged through the excess path. A plain Connection: close reply, an HTTP/1.0 reply, and a reply whose body ends with the close must not be flagged. A kept connection that a second request reuses before the first is checked must not count the second reply against the first. A server that pushes an extra reply after a pause, while the connection still idles, must be flagged through bytesWaitingAfter.